Passes over large pages can only produce their result as a second string: every call to ReplaceAllStringSubmatchFunc builds a full new copy of the page, even when only a few small pieces change. On big pages that doubles peak memory for no good reason. I want a form that edits the page where it lies. It should need extra memory only for what the replacements add, and give exactly the text and the callback calls the copying form gives, in the same order. When the string already has room, it should not move the text at all.

Today the header offers only copying forms of ReplaceAllStringSubmatchFunc: one returns a new string, the other appends to an `out` string. The matching loop lives inside the second form, which Pattern declares a friend so it can reach `re_` and `span_matcher_`. It finds each match with the engine's group-free search and then splits out the groups inside that extent. Any pass that wants its page rewritten has to build the whole result beside the original and then replace it, so for a moment two full pages exist.

A second entry point needs the same walk over matches, and I do not want to copy that careful two-step search. So I will lift the loop into a small helper class, MatchWalker. It reports each match with its start, end and groups, along with where the text after the previous match resumes. Pattern will befriend that class instead of the one function. Both the copying form and the new ReplaceAllStringSubmatchFuncInPlace can then sit on top of it, and they cannot drift apart in how they find matches.

The obvious shortcut is to run the copying form and swap the result into `text`. That needs exactly the second copy I am trying to avoid. The other route is to splice `text` while the callbacks run, but the groups are views into `text`, and each callback must see the page as it was. So the callbacks' outputs have to be gathered aside first, with the match extents recorded. Only then is `text` edited. The header comment will say this, and will note that the form suits passes whose replacements are few or small beside the text.

The hard part of the edit is that some replacements are longer than their matches and some are shorter, in any mix. The text between matches may have to move left in one stretch and right in another. A naive single sweep in either direction would overwrite bytes it has not yet moved. I will have to order the moves so that nothing still unread gets overwritten. When the capacity already covers the final size, the buffer must not be reallocated. Empty matches, as with `x*`, put zero-length extents next to each other and at both ends of the text, so they need the same handling the copying form gives them.

The tests should compare the two forms directly rather than restate expected strings. The Bracketed helper will run both forms with a counting callback and check that the outputs and the call counts agree. Then every existing test that goes through Bracketed also checks the in-place form for free. A dedicated test will use `<([0-9])>` replaced by n hashes: `<0>` shrinks the text by 3 bytes and `<9>` grows it by 6. It will cover no match, all shrink, all grow, shrink then grow, grow then shrink, alternating, same length, adjacent matches at both ends, and a long shrink ahead of long growth. For each case it will also reserve four times the size and check that `data()` does not move. A separate test will run `x*` over a few short texts to cover empty matches.

Beyond that, the fuzz check for matching should also run the in-place form. It should assert that the callbacks see the same matches in the same order and that the edited text equals the marked text the copying form produces. While touching that file, a few overlong lines get rewrapped.